Translation keys are passed to L::of as free-form string literals throughout the player UI, including the sleep timer sheet. Any misspelled or removed key fails silently at runtime and shows the wrong or untranslated text. Keys that are known in advance should be checked by the compiler. Keys that are genuinely built at runtime, such as equalizer preset names, should be marked as such.

Today the sleep timer code looks up its strings with L::of(context, QStringLiteral("...")): sleep_end_of_song in sleepTimerLabel, and sleep_timer, sleep_timer_sub, n_minutes, sleep_end_of_song and sleep_off in SleepTimerSheet::retranslate. Nothing ties those literals to the key set, so a typo compiles and only shows up as a bad label on screen. I am switching each call to a named Texts:: constant so the compiler rejects an unknown key. The n_minutes call keeps its {"n", minutes} substitution map; only the key changes. With the shorter expression, that row->setTitle call now fits on one line.

I'm not touching sleepEndsAt or any of the timer logic. The same conversion runs across the other player files. The one dynamic case, the equalizer preset chips that build "eq_" plus the preset name, cannot become a constant. It goes through a separate runtime-key lookup, so that the typed path stays strict. I still need to check that the Texts header is included here and that every key I reference exists in it. A test should confirm that retranslate produces the same strings as before, including the substituted minute count.